When the filter reads its job from a pipe or writes to one, the pipe keeps its default 64 KB capacity. Each document-pass block then moves in many small writes, and every write wakes the reader. The filter's pipes should be large enough to carry a whole block at once. Where the system refuses the larger size, the filter should still run as before.

RunJob wraps inputFd and outputFd directly in FileDescriptorSource and FileDescriptorSink. It never checks what kind of descriptor they are, and it never changes how much a pipe buffers. With the default 64 KB pipe, a block of kDocumentPassBlockSize leaves in pieces, and each piece wakes the reader. So before building the source and sink, I will fstat each descriptor and act only if it is a FIFO. If F_GETPIPE_SZ reports less than the block size, I ask F_SETPIPE_SZ for the block size. Any failure is ignored: a descriptor that is not a pipe, an fstat error, or a request above what the system allows. The pipe keeps its present size and the job continues.

ProcessDocument now takes the PPDFile object instead of ppd.Get(), so this call site changes with it. The tests and the fuzzer must now pass a PPDFile built from nullptr rather than a bare nullptr. A test should check that a pipe handed to RunJob ends up at least block-sized where permitted, and that a regular file or a refused resize still gives the same output.